When a report's text contains a character that the report's font has no glyph for, for example a Chinese character in a Cyrillic report, our own PDF writer prints it as an empty box. Such reports should still come out readable in the PDF, with the character drawn from some other font, as Qt's own PDF output already does.

Today writeReportPdf drives our own writer, which embeds the report's font. It falls back to writeThroughQt only for fonts that cannot be embedded as they are. The embedded font's glyphFor hands back glyph id 0 for a character the font lacks, and that renders as an empty box. Qt's engine borrows such characters from other fonts, so the straightforward fix is to use it here as well. Adding font fallback to our writer is the harder road. A lacking font is only known once text is laid out, so it can't be decided up front the way canWrite decides things. So the writer records a missing flag per font whenever glyph 0 comes back for a printable character: code at or above 0x20 and not a space, since controls and spaces have no glyph anyway. After all pages are added, if any font missed a character, I cancel the QSaveFile and rewrite through Qt. Otherwise I finish as before.

The comment on writeThroughQt needs to mention this second reason. A test should write the same report twice, first with Cyrillic only and then with an added Chinese character. It should check via pdfinfo that the producer is ours ("tabel") in the first case and contains "Qt" in the second, and that the second PDF's text still holds the workers' names.